Decoding a tavrix-made Plus/4 program only works from a file path today. A program already in memory, for example one read from standard input, cannot be decoded. Decoding should accept any program's bytes under a name used in messages, so stdin input works too.

Right now decodeProgramFile takes a path and reports refusals as "path: what it is". The header already has readProgramFromStream(fd, name) to get a program from standard input, but decoding is bound to a file path, so piped programs cannot be decoded. I am replacing it with decodeProgram, which takes a std::span<const uint8_t> of bytes and a display name. This needs the <span> include. Callers then read the bytes through readProgram or readProgramFromStream and pass them in. I prefer this to adding a second stream variant of the decoder, because the span keeps reading and decoding apart, and one function covers both sources.

Every caller of decodeProgramFile has to move to the new form. That includes probably the CLI and any tests, and the definition has to change as well. The FileError text should now begin with the given name and not with a path. Tests should pin down that a valid program decodes the same whether it comes from a file or a stream. They should also check that an unrelated program, or an empty or truncated buffer, is refused with "name: …".